Enabling autostart writes the desktop entry straight into its final location. If that write is interrupted or fails partway, the session can meet a truncated or half-written entry at login. Enabling should replace the entry in one complete step and report failure otherwise.

Right now AutostartEntry::Enable creates the parent directories, opens the target path with an ofstream in truncate mode, streams DesktopEntryText into it, and returns whether the flush succeeded. The truncation happens before any content is written. So a crash, a full disk, or a failed flush leaves an empty or partial file sitting in the autostart directory, and the desktop will read that at the next login. Checking the stream state only tells the caller something went wrong. It does nothing about the damaged file already in place.

I'll build the text first and hand it to package::WriteFileAtomically as a byte span with mode 0644. That helper probably already exists for package files, and reusing it beats hand-rolling a temp-file-and-rename here. It reports failure by throwing project::KpfError, so I need to catch that and return false to keep Enable's boolean contract. The create_directories call stays as it is, with its error code still ignored. I need to add includes for span, FileUtil.hpp, and Errors.hpp. A test should check that Enable produces the full DesktopEntryText content with 0644 permissions. It should also check that Enable returns false, and does not throw, when the directory is unwritable.